In the test that assigns every kind of function and checks how show reports them in words, the field holding the expected FUNCTION output is named `spec`. That name no longer matches the vocabulary used for this value. It should be renamed so the test reads in the same terms as the rest of the code, with the test's behaviour unchanged.

In the table-driven test EveryKindOfFunctionIsAssignedAndShownInWords, each Case struct carries a trailing string, commented as what show gives back as FUNCTION. The loop compares it with key["function"] in the shown output. Today that field is called `spec`. Other files are probably moving to calling this value the function's argument, so `spec` would mislead readers of this test. I'll rename it to `argument` and keep the comment.

Nothing else in the test changes. The initialisers are positional, like {"F1", "top", "key:ESC", 2, AssignKind::Single, 1, "ESC", "key:ESC"}, so the case rows need no edits. The only other use is in the EXPECT_EQ on key["function"]. The test still pins down the same thing: for every assignment kind, show reports the key id, the text and the FUNCTION string exactly as given. I still need to check whether other tests or helpers use `spec` for the same value.